When a real-space step run ends with infinite or NaN values, the check only looks at G(r) and g(r). The radial distribution R(r) = 4πρr²g(r) is produced by the same run, and it can also blow up. A bad R(r) then goes unreported. That curve should get the same warning, which names the settings to check.

results_of maps each step calc to the curve ids it delivers, the abscissa name, and a translatable list of likely causes. The array holds only two ids, with -1 for an unused slot. For the default (real-space) case it lists 1, and then 3 or 2 depending on k_density_mode. R(r), which is cid_rdf, is not in the list. So whatever walks these ids to check for non-finite values never looks at it. R(r) is scaled by the number density, so a zero or bad density shows up there just as it does in the other two. The causes text already names the number density.

The smallest fix is to widen cids to three entries. Cases 0, 1 and 2 get -1 in the third slot. The default case gets cid_rdf there. The callers that loop over cids probably iterate the whole array and skip -1, but I still need to check that none of them hard-code a size of two. A test should run the real-space step with density 0 and expect the warning for R(r). It should also check that the Q-space steps behave as before.